Several places in the code split a string on a single character separator (PATH entries, passwd fields, credential file lines, the SSO agent setting), each with its own copy of the same loop. I want one shared way to do this. It should behave exactly like Go's strings.Split, so that empty parts, such as an empty PATH entry meaning the current directory, are never dropped.

Right now every caller builds its parts by hand with a find/substr loop. LookPath walks PATH with a `start <= path.size()` loop, and modifyLocked splits the credentials text on newlines. requestAuthorizer splits `p.ssoAgent` on ';', and two tests split passwd output and an AWS file. The loops differ in small ways but all aim at the same result. Each copy is a place where an off-by-one could silently drop a trailing empty part. I'll add one inline helper to the base strings header. It takes a `std::string_view` and a char and returns `std::vector<std::string>`. The vector holds owned strings because callers keep the parts: editCredentialLines consumes the lines, and NewSsoAgentAuthorizer receives the parts. The header needs `<vector>`.

The semantics must match Go. Every separator splits, empty parts are kept, a text with no separator is one part, and an empty text is one empty part. This matters for LookPath, which treats an empty directory as "." and so depends on leading, trailing and doubled ':' giving empty entries. It also matters for the credentials rewrite, which joins lines back with '\n' and has to round-trip a trailing newline. The test should pin down "", "a", "a:b", and ":a::" giving four parts. Each caller then includes the header and calls the helper in place of its loop.